When the program gives a locked (read-only) box a new palette, the box is painted with that palette while still locked and so looks editable. When the box is unlocked, it goes back to the palette it had before it was locked, so the program's change is lost. This happens whether the change was a background colour or only a text colour. A locked box should keep its locked look until it is unlocked, and then show the palette the program gave it. Programs that colour boxes, for example to mark a field, need this to be reliable.

Today the watcher handles only ReadOnlyChange. When the box locks, it saves the box's palette in m_ownPalette and sets a look in which Base takes the Window colour for the Active and Inactive groups. When the box unlocks, it sets m_ownPalette back. Nothing notices a setPalette call that happens in between. The program's palette therefore replaces the locked look right away, and on unlock the stale saved palette overwrites it.

I will also catch PaletteChange while m_shownLocked is set. The new palette becomes the own palette, and the locked look is rebuilt over it. The watcher's own setPalette calls fire PaletteChange too, so I route them through a guarded apply, using an m_applying flag, to avoid reacting to myself. There is one subtlety. A program usually starts from box->palette(), which while locked is the look, so a text-only change still carries the face colour as Base. I remember the Base the look used, in m_lockedBase. Wherever the incoming Base for a drawn group still equals it, I keep the own Base instead. Otherwise, unlocking would leave a text-only change with a face-coloured background. This handling also covers a palette handed down by the window. Programs also need a plain way to colour a box's background, so I add setBoxBackground, which sets Base on the box's palette.

The tests need to pin down several things. After the palette is set while locked, the box is still drawn with the face colour. After unlocking, it shows yellow when the change was a background, whether made by a palette or by setBoxBackground. For a text-only change it shows the editable background, and the Active Text colour stays red. Locking the box again brings the face colour back. A further test checks that a box coloured before locking shows the locked look while locked and its colour once unlocked.